A query's data set only asks the server for its next batch once the batch before it is used up, so every batch after the first costs a full round trip while the reader waits. When a session's connection coordinates turns on its stream, the set should be able to request the next batch as soon as a batch arrives with more to come, and read that reply only when it needs it. Any such early fetch must still count against a connection's fetch cap. The public createSessionDataSet must keep its signature and keep completing the caller's column index list in place.

Today the internal createSessionDataSet overload takes seventeen positional arguments: sql, column names and types, the name index, query and statement ids, the client, session id, the first batch as ReplyBlocks, the flags, timeout, fetch size, zone, time factor, the column index list by non-const reference, and a defaulted FetchBudget. It builds an OrvexRpcDataSet, calls limitFetches, and wraps the result. The public overload, which takes the first batch as strings, converts it with ReplyBlocks::fromStrings and forwards everything. Fetch-ahead needs one more input, the connection's shared record of replies in flight, and appending yet another defaulted parameter to that list is where I stop.

I'll collect the inputs into a plain struct, orvex::DataSetSource, with named fields and defaults, and replace the internal overload with orvex::makeSessionDataSet(DataSetSource&). Call sites then read as field assignments, so it is hard to mix up two int64 ids or two bools. The struct gets a replyInFlight field, and the factory passes it to cursor->fetchAheadOn. The call order matters. limitFetches has to come before fetchAheadOn, because the fetch-ahead path may send a request right away, and that request has to count against the budget. I'll put a comment on that call so nobody swaps the two.

The function takes the source by non-const reference, not by value. It moves the client, the first batch, the budget and the in-flight record out of it, and the cursor completes columnIndex2TsBlockColumnIndexList in place, so the caller can see the completed list afterwards. ThriftConnection::executeQueryStatement fills the source from its response and leaves replyInFlight empty, because that connection's own calls take no turns on its stream. SessionConnection::queryDataSet fills it from the retried answer and passes its replyInFlight_. The factory header drops the old declaration and declares the struct and the new function inside namespace orvex.

The public createSessionDataSet is the awkward part. It receives the column index list by non-const reference, and callers rely on finding it completed afterwards. I move the caller's list into the source, so it isn't copied, and I need to move it back. A small local guard does this in its destructor, so the list goes back both when the set is built and when construction throws. The guard is declared after the source, so it is destroyed first while the source is still alive. The return value is produced before the locals are torn down, so the move back happens after the cursor has finished with the list. The public path never sets replyInFlight or a budget, so apart from the move in and out of the struct it should behave as it did before.

The edge cases I want covered are these. With no client, nothing is fetched or closed. With moreData false, the set should not fetch ahead even when a replyInFlight is given, probably, though I still need to confirm that in fetchAheadOn. When the budget is already reached, the fetch sent ahead must not slip past it. I also need to check how fetchAheadOn handles a null pointer, since the Thrift path and the public path both pass one.

The tests should pin down several things. The public createSessionDataSet still leaves the caller's list completed, including when construction throws. A set built with a replyInFlight issues its next fetch when a batch with more to come arrives, and that fetch counts against a FetchBudget, so a cap of N is not exceeded by one. Without a replyInFlight, fetching stays lazy and matches the old behaviour.